Some source lines run past the project's configured column width and are wrapped in ways the formatter would not produce. This includes the capacity table code, the fittings picker, the decimal and fitting helpers, and the UI tests. Running the formatter over the tree therefore rewrites these files, and unrelated reformatting leaks into real changes. Those diffs get harder to review. The sources should be brought in line with the project's formatting rules so that a format check comes back clean. No behaviour, message text or test expectation may change.

The capacity table file works as intended, but several of its lines are longer than the configured column width. In germanWarning, the velocity and flow-rate checks each sit on one line with the whole return statement after the condition. The other branches in the same function already break before the return, so the function is inconsistent with itself. The pipe list in capacityPipes has the same problem. So does the declaration of rows and columns in setQuestion, and so does the "%1 Zellen, von %2 bis %3: %4" message. In other places the wrapping is legal but not what the formatter would choose. The call to design::shiftSeparator is broken after its second argument with deep alignment, even though it would fit whole on a continuation line. cellText splits the chained at() calls in the middle of an argument list instead of at each member call.

The cause is probably that these lines were typed by hand or edited after the last formatting pass. The same thing shows up elsewhere: the test's sample report and page lists, the lambda for accessible names, the palette call and header labels in the fittings picker, and the loop and throw in the decimal helpers. Whoever next runs the formatter on any of these files gets a pile of whitespace changes mixed in with their own work.

I do not want to hand-wrap lines by eye. That only produces a third style. The right move is to run the project's formatter over the affected files and keep its output exactly. Each result then has a predictable shape. Chained calls such as .at().at().at() and .arg().arg() go one per line. A long right-hand side goes onto its own line after the equals sign. A braced list that cannot fit is broken across lines, with one element per line in the fittings page and svg lists. A short braced list fits after a break, as with r.inputs.

String literals need care. Many of them hold non-ASCII text such as "über", "m³/s", "Σζ" and typographic quotes. The formatter must not split or alter them, and every user-visible message must stay byte-for-byte the same. The test compares accessible names and sum texts like "Σζ = 0" and the picker header labels, so a change to a literal would show up there. I also check that the way the formatter measures widths with these characters does not leave a line oscillating between two forms across runs. A second formatting pass should change nothing.

The other files with overlong lines are part of the same cleanup: the test source, the fittings picker, and the file with text and checkZeta. Fixing only one file would leave the format check failing. Nothing outside formatting should change. No identifiers, logic, includes or comments should be touched, and the formatter's configuration stays as it is.

For verification, the existing test suite should pass untouched, because the behaviour is identical. Apart from that, the real check is that the formatter in dry-run or check mode reports no differences for these files. Running it a second time over the result should also be a no-op. That pins the sources to the configured style, so later reformatting cannot sneak noise into a functional change.